The highlighter has no test showing that typing a key, or recolouring a line, repaints only that line and not the whole editor viewport, or that what is on screen afterwards still matches a full fresh paint. The gutter tests already check this kind of thing with a local helper that records paint regions and grabs the screen, but the helper is private to the gutter test file. I want the same checks for the editor viewport, so that a regression toward full-screen repaints, or toward stale pixels, is caught in either place.

Today the gutter test file declares a local `PaintRegions` class in an anonymous namespace. It installs an event filter on a widget and adds every `QPaintEvent` region into `painted`. Inside the test, three lambdas build on it. `settled` waits 30 ms and swaps out the accumulated region. `onScreen` waits 30 ms and grabs the gutter's rectangle of the window through `QScreen::grabWindow`. `drawnAnew` forces a `repaint()` and then grabs again. The new highlighter test needs exactly this measuring kit, pointed at the viewport instead of the gutter. Copying it into a second file would let the two copies drift apart.

So I'm moving it into a shared test header, `NBEPaintRegions.h`, as `NBETest::PaintRegions`. It gets `settled()`, `onScreen()` and `drawnAnew()` as members. The screen grab should use the watched widget's own geometry within its window rather than the gutter's, so the same code works for a viewport. In the gutter test the lambdas stay as thin forwards, so the test body below them reads the same. The `QPaintEvent` and `QScreen` includes leave this file because nothing here uses them directly anymore. I'll need to check that the helper keeps the 30 ms settle waits and the full repaint before grabbing, so the gutter test behaves as before. I'll also check that the grab offset is right for a child widget like the viewport, which sits inside frame margins.

The highlighter test should pin down four things. After key clicks, Backspace and Delete, the painted region stays inside that line's rectangle, allowing a couple of pixels of slack. After a highlight pass, only that line's formats change. Setting the same styles again paints nothing. After edits spanning several lines, what is on screen still equals a fresh paint. It should also turn off cursor blinking so the cursor does not add stray paints, and restore the previous flash time afterwards.